The settings dialog test still reaches into the engine's concrete implementation class and includes its private implementation header. The app side is moving to use the engine only through its public facade, with creation and destruction going through the facade. The test should compile against that public interface and keep checking noise suppression, scrambling and ring-tone preview through the engine the main panel hands out.

The settings dialog test currently includes the engine implementation header and holds the engine as a SipEngineImpl pointer in three tests: the fresh-installation defaults check, the change-takes-effect-and-survives-restart check, and the ring tone preview. Every one of those pointers comes from main_->Engine(). The main panel is changing so that it owns a SipEngine made by CreateSipEngine and freed by DestroySipEngine through a custom deleter. Its Engine() accessor will return SipEngine*, and the loop face moves to a separate Loop() accessor. Once that happens, a SipEngineImpl* in the test no longer compiles without a downcast, and the test would still depend on an implementation header the app is dropping.

I switch the include to the public sip_engine header and type the three locals as SipEngine*. I prefer that to a cast back to the implementation, because a cast would keep the test tied to internals and would assume the facade always returns that one concrete type. The test calls IsWavePlaying on the engine, and probably other accessors on it in the first two tests. I still need to check that each of those calls is declared on SipEngine itself rather than only on the implementation. Engine() can be null when the engine fails to start, so these tests keep assuming a started engine, as before. What the tests check does not change: the defaults, persistence across a restart, and that the preview plays the chosen file.